When the drawing commands ("map" and "circuit", including circuit's Verilog format) cannot write their output file, the error message should show the file name with control characters escaped, the same way every other message does. That keeps a hostile or mistyped name from corrupting the user's terminal.

The messagesShowNoControlCharacters_data table already covers escape sequences in --names and in eval expressions, each expected with a visible \x1b form. The map and circuit commands probably report an unwritable output path through their own code rather than the shared one. I need to check whether that code passes the path through the same escaping helper. If it prints the raw name, an OSC title sequence or a clear-screen sequence reaches the terminal untouched.

I'll fix the reporting at the source and keep each command's own wording. I also add rows so the behaviour stays fixed. For both map and circuit, a -o path under a missing folder has an OSC sequence closed by BEL in its file name. A separate Verilog row uses a CSI clear. Every row expects exit code 2 and the text "<escaped path>: cannot write". Using a folder that does not exist makes the write fail the same way on every machine. The Verilog row matters because that writer probably reports failures on a separate path.